A few statements in the pairs model and the histogram widget are longer than the project's line-length limit, or are wrapped in a style the formatter no longer produces. Reformatting them now would add unrelated churn to later changes. These lines should be brought into line with the project's formatting style, and behaviour must not change at all.

In `PairsModel::reorder`, the verdict sort key is computed in one long statement: `static_cast<int>(planned.verdict) * 2` plus 0 or 1 depending on `m_approved`. In `pictureOf`, the `drawImage` call centres `shape` inside `pictureSize()` using arguments aligned under the opening parenthesis. The histogram's bar `height` expression is also one overlong line. Nothing here is wrong at runtime. The issue is that these lines don't match how the configured formatter wraps code, so whoever next touches nearby code and runs it will pick up spurious diffs.

I'll rewrap only whitespace: break before the binary `+` and before `=`, and move the `drawImage` arguments to a fresh indented line instead of aligning them to the parenthesis. I won't rename anything, add temporaries, or restructure the expressions, because any of that would turn a formatting-only change into a real one. The check I need is that every token stays identical, including operator precedence around `* 2 +` and the integer division by 2. No new test is warranted. The existing sort-order and pixmap tests, if there are any, should still pass unchanged.